The command-line tool cannot keep a lasting record of the board. Today the only recording lives inside the trend windows, and it is lost unless someone exports it. We want z4ctl to do three things. It should record the board's samples and events into a new recording file until it is stopped or a given duration ends. It should export such a recording as the trend windows' CSV. It should list a recording's events. Export and events need no line to the board.

Right now the command table in this file offers status, watch, scan and the others. Each handler is a thin function that takes a TRun and hands off to a Run* routine. Scan passes run.Options, run.Out and run.Err to RunScan. Nothing reaches the recording code that the GUI is moving to, which probably lives under record/. So a headless recording, or a conversion of a recording file, has no entry point. I'll add three handlers: Record, Export and Events. They call RunRecord, RunExport and RunEvents, which I plan to declare in a new cli/CliRecord.h. Each one fills a QString error. If the error is non-empty, the handler routes the status through run.Fail, so messages are reported the same way as for other commands. If it is empty, the status is returned unchanged.

In the table, record takes exactly one FILE and needs the line. Export takes FILE and an optional CSV, so it uses kOneOrMore and writes to stdout when the CSV is absent. Events takes one FILE. Export and events use TLineUse::None, since they only read a file. Record stops on the existing stop signals or after the new --duration option. That option, in the option parser, accepts seconds or an s/m/h/d suffix and caps the total at 366 days. Tests should pin down the argument counts, stdout versus file for export, that export and events need no line, and how the duration is parsed, including the one-year bound.